The cell-plan type has a predicate called `empty()`, but it only asks whether the plan has cells on both axes (`xs` and `ys`). It ignores `runs` and readiness. At call sites such as `plan.empty() || !plan.ready`, readers can take it for a wider check. The check should carry a name that says exactly what it tests. Behaviour must stay the same everywhere it is used.

Today `Plan::empty()` returns true when either `xs` or `ys` is empty. The struct also holds `runs`, `longest`, `yClasses` and `ready`, so a container-style name like `empty()` reads as "nothing at all in the plan". That is not what it means.

The confusion matters. `plan_cells__` returns early on `empty() || !plan.ready`. `map_rows__` returns on `empty()` and then has its own path for `!plan.ready`. So a plan with cells but no runs is meant to be treated as non-empty. One fix the code invites is to make `empty()` also look at `runs`. That would change behaviour: it would probably skip the not-ready path in `map_rows__` and the zeroing logic in `Band::zero_around`. So I rename the method to describe the cell test and leave its body unchanged.

Every caller needs updating:
- `zero_around`,
- the two checks in `map_bands__` (before `map_rows__` and before `progress.finish()`),
- `mapping_some`,
- `plan_cells__`,
- `map_rows__`.

Because the old name disappears, the compiler will flag any caller I miss.

A test should confirm that nothing changes:
- A plan with cells on only one axis counts as having no cells.
- In that case `zero_around` falls back to the empty block (i0 = 1, i1 = 0) and zeroes all rows j0..j1.
- `map_bands__` skips both `map_rows__` and `progress.finish()`.
- `mapping_some` continues to the next block.